The help overlay and the list filter both work, but no hint line mentions them, so users who don't already know the keys never find them. Every stage's hints should end with how to open the help: "? help" where "?" opens it, and "F1 help" on the device-name page, where "?" is typed as text. List stages should also offer "/ filter", but only when the list has rows to filter. On narrow screens the hints should still break between hints, and the help hint should stay last. The terminal tests' expected hint lines need to change to match.

Today every hint string in this file ends at "q cancel" (or "Ctrl+C cancel" on the device-name page). That holds for the list hints, the backup and proposal previews (including the stale-proposal variant), the final preview's three lines, and the "nothing to list" text. Help and the filter are reachable only if you already know "?" and "/". listHints takes only the Stage and picks one of three fixed strings, so it cannot tell whether a list has anything to filter.

For help, I'll append " · ? help" to each of these strings, and " · F1 help" to deviceNameHints, because "?" is part of the name there. In finalPreviewHints it goes on the third line of `every`, after "q cancel". That string is later trimmed of hints for workflows the repository doesn't use. Removing "u config backups" still works, because withoutHint accepts a match followed by " · " as well as one that ends the line. The "nothing to list" text gets help but no filter, since there is nothing to filter.

The filter hint depends on the model, so listHints will take the whole model and stageHints will pass m instead of m.stage. I'll keep three full strings with "/ filter" between "Enter …" and "Esc back". Each of them needs a twin without the filter hint, used when m.rows is empty. I could write those twins out by hand, but then six near-identical literals would have to be kept in step. Instead I'll build the three twins once, in a function-local static array, by running withoutHint over the full strings. Because "/ filter" sits after a " · ", withoutHint removes it along with that separator. listHints returns a string_view, so the derived strings must live in static storage, and the static array provides that.

withoutHint is now needed by listHints here, and probably also where the footer is fitted to the screen width. The tests expect "/ filter" at 80 columns but not at 79, so it is dropped when keeping it would cost a line. So I'll move the function out of this file into a place both users can reach, probably alongside fitHints. It needs a look to see where it belongs and that its behaviour doesn't change. The stage index depends on the backups stage coming first, then proposals, then everything else. That matches the old if-chain.

Edge cases: the stale-proposal hints cover two lines, and help joins the second. The ASCII rendering goes through ownText, so " · " becomes " | ", and the help hint must come through as "| ? help". The console tests already expect that. While a list is loading it may have no rows yet. In that case the hints should still show "? help" but not "/ filter", and the help should open over the loading screen. The loading test for backups expects only "Esc back · q cancel", so its expected hint line will need "? help" too.

Tests should check several things. At 80 columns the full list hint fits on one line. At 79 the filter hint is dropped rather than wrapping. At 50 and 30 the hints break between hints and "? help" stays last. An empty list never shows "/ filter" at any width. The ASCII hints break at " | ". On the device-name page and while a filter is being typed, F1 opens the help and closing it returns to typing. The help also opens while a job is loading, and the job keeps running. The console and screen tests' expected hint rows change wherever these strings appear.